The test harness that launches the tool under test always connects the tool's standard output to a pipe. That means we cannot test how the program behaves when stdout is a terminal. We also cannot test the case where the terminal has stopped accepting output, as happens when a user presses Ctrl-S or a flow-controlled console stalls. Tests need to be able to ask for a terminal on stdout, optionally with output paused, and then let it resume. That way they can check that the program neither hangs nor loses output in those conditions.

Right now StartTool creates two pipes, one for stdout and one for stderr, forks, and execs the tool. In the parent it closes both write ends and keeps the read ends in tool.Out and tool.Err. WaitForStdout and FinishTool read from those. Because of this the program only ever sees a pipe on its standard output, so anything it does differently for a tty goes untested. We also have no way to make its writes block on a paused terminal.

I want a pseudo-terminal in place of the stdout pipe whenever options.Terminal is set. The master side takes the place of out[0] and the slave takes the place of out[1], so the fork and dup2 code can stay as it is. I open the master with posix_openpt, grantpt and unlockpt, then open the slave through ptsname. I put the slave in raw mode with cfmakeraw so the line discipline does not rewrite newlines or echo, and what the test reads is exactly what the program wrote. To pause output I call tcflow(TCOOFF) on the slave before the fork. In that case the parent has to keep its copy of the slave open, because closing it would leave no handle on which to call TCOON later. So the parent keeps out[1] in a new tool.TerminalSide field and closes it only in the non-stopped case. Every open uses O_CLOEXEC and O_NOCTTY, so the terminal does not leak into the tool or become the harness's controlling terminal. Stderr stays a pipe either way.

The resume step calls tcflow(TCOON) on the kept side and then closes it. Once only the child holds the slave, the master's reads end when the program exits, just as the pipe case ends on EOF. FinishTool has to resume first; otherwise a program blocked on a stopped terminal never exits and the finish step hangs. Resume must do nothing when TerminalSide is negative. That means TRunningTool needs TerminalSide to start at -1, and the options struct needs Terminal and OutputStopped flags. Those live in the header and still need adding. On Linux, reading the master after the slave has fully closed may report EIO instead of EOF. The read loop in FinishTool and WaitForStdout may need to treat that as the end of output, and I need to check it.

The tests should cover three things. A terminal-mode run should show the program taking its tty path. A stopped-output run should show the program not finishing until output resumes. After resuming, all of its output should arrive intact, with no bytes dropped and no CR inserted.